The test helper that acts on the next modal dialog looks for it only once, on the very next event-loop turn. A dialog that opens a little later makes the test fail with "no modal dialog opened". The helper should wait briefly for such a dialog instead of failing straight away.

OnNextModal currently schedules one zero-delay single-shot timer. When it fires, it casts QApplication::activeModalWidget() to QDialog and reports a failure if nothing is there. That only works when exec() has already opened the dialog by the first event-loop turn. The new manage, find, units and categories dialogs now reachable from the main window probably don't always open that fast. A single fixed delay would just move the race somewhere else. Polling stays quick when the dialog is already up.

I'll give the helper a default triesLeft of 200. The first attempt keeps the 0 ms delay. After a miss, the helper reschedules itself every 10 ms until triesLeft reaches zero, which is about two seconds, and only then adds the failure. The steps are copied into each retry. Callers keep their current signature. Tests should cover a dialog that opens late but within the window, which should pass, and no dialog at all, which should still report the failure without hanging.